The test SNMP agent that serves a fake interface table is unreliable on a busy machine. snmpd starts a fresh shell and awk for every request, and under load that delay can run past the client's time-out, so tests fail at random. The table is also missing things the collection code has to handle. There is no Gauge32 output queue length, no address served as raw bytes of any value, and no way to serve the standard ifHighSpeed column. I want the agent to answer promptly under load, to serve these values, and to keep showing each new set_rows() on the next request.

Today conf_line() hands kIfTableRoot to snmpd with a plain `pass` line. That makes snmpd run the shell script once per request, with the mode (-g or -n) and the requested OID as arguments. The awk program scans if_table.data. For a GET it prints the row whose OID equals the request. For a GETNEXT it prints the first row whose OID compares greater under cmp(), then exits. Each request is a new process, which is why set_rows() only has to rename a new data file into place. It is also the cause of the flakiness: starting sh and awk for every varbind under load can take longer than the client waits.

The fix that keeps the data-file model is `pass_persist`. snmpd keeps one helper process alive and talks to it over stdin/stdout. I rewrite the script as a loop with one handler per command. PING gets PONG. "get" and "getnext" read the OID on the next line and answer. "set" reads the OID and value lines and replies not-writable. An empty line ends the helper. Inside the handler, answer() opens the data file with getline, scans it, and then calls close(data), so every request rereads the file and still sees the latest rename. A miss prints NONE, and every reply ends with fflush(). mawk buffers its input by block, so I add "-W interactive" to make it handle each line as it arrives. Without that the helper would sit waiting on a request that has already been sent.

I could run a separate script for the standard column, but one script with the subtree root passed as its argument is simpler. conf_line() now returns two pass_persist lines: one for kIfTableRoot and one for kIfHighSpeedColumn, both with the same script and each given its own root. With one data file shared by two registrations, the helper must skip any row outside its root. Otherwise a GETNEXT at the end of the ifHighSpeed column would return the first private row, and snmpd would get a name outside the registered subtree. The prefix test uses root followed by a dot, so a sibling OID that merely starts with the same digits does not match.

GETNEXT takes the first greater OID in file order, so the file has to be sorted. The ifHighSpeed rows (.1.3.6.1.2.1...) sort before the enterprise subtree (.1.3.6.1.4.1...), so I write them first. I write only rows where high_speed is non-zero, because zero means absent. The new columns go into kColumns in OID order. Column 21 (gauge, out_qlen) follows 20, and column 206 (octet) follows 110. The octet type in the helper protocol expects hex bytes separated by spaces, so hex_of() prints each byte as two uppercase hex digits with a space between them. That lets phys_octets carry any byte, including tabs, newlines and NUL, without breaking the tab-separated file. An empty string gives an empty value.

The header comment, the column enum (IF_COL_OUT_QLEN, IF_COL_PHYS_OCTETS), the if_row fields and the kIfHighSpeedColumn declaration all need updating. So does the conf_line() comment, since it now returns two lines in one string. On the client side, the test session should set an explicit time-out and retry count, so a slow answer is waited for rather than left to the library default.

Tests should pin down several behaviours. Counters changed between two samples show the new values. A Gauge32 queue length arrives with gauge type. Raw address bytes, including non-printable ones, round-trip exactly. ifHighSpeed appears only for rows that set it. A walk of either subtree stops at that subtree's end. Rows left out of a later set_rows() disappear.